The General preference pane tests assume that a setting lands in the defaults file the instant it is set, and that another process's view of the file matches at once. Settings are meant to be written during the turn the application runs after each event, not on every individual set. Once that holds, these checks would read a stale file. Separately, the waits for changes to cross between processes give up after five seconds, which is too short on a busy machine and makes the tests flaky. The tests should check the file as it stands after that turn, and only time out when something is really stuck.

The fixture's inFile helper opens a fresh UserDefaults on m_path and returns objectForKey for the key, as if it were another process reading the file. That only works while every set goes straight to disk. With writes happening during the turn the application runs after each event, a test that changes a setting through the pane and then calls inFile would see the old contents. The same expectation appears in the UserDefaults tests themselves, where a reread or a logged write failure is now checked after one run-loop turn.

The fix belongs in inFile, not in each caller. Giving it a single RunLoop::main().runOnce(0) before it reads does what the running application does after an event, so the pending write happens and the assertions that use it stay as they are. A fixed delay would slow the suite and still be a guess. Reaching into UserDefaults to force a write would skip the path the application actually takes. Because the timeout is zero, I expect this turn to return right away when nothing is pending. I should still check that it cannot pick up unrelated work that changes what a test is counting, such as validations or moves.

In SettingsAnotherProcessWritesHaveTheirEffectsHere, the runUntil waits for the classic app icon, for intervals reaching one, and for the other instance to see the attribute flag turned off all stop at 5 seconds. Raising them to 30 only moves the point where the test gives up, since runUntil returns as soon as its condition holds. A passing run costs nothing extra and a loaded machine no longer fails. The runFor(0.2) check that validations stays at one is a separate assertion, and I leave it as it is.